Screen readers do not treat the wrapping text widget like a label. It only carries an accessible name, and that name is copied in whenever the text changes, so the widget has no static-text role. Assistive technology should announce it the same way it announces a QLabel: with the static-text role, and with the name always equal to the text currently shown.

Right now WrappingText is a plain QWidget. Its only accessibility support is the `setAccessibleName(text)` call in `setText`. That gives it a name, but Qt picks the generic accessible interface for it, so the role is not StaticText and screen readers do not present it as a label. The name is also a copy that has to be kept in sync by hand. I want an accessible interface of its own: a QAccessibleWidget subclass constructed with the StaticText role, whose `text(QAccessible::Name)` returns `WrappingText::text()` directly and passes every other text kind to the base class. Once that exists the `setAccessibleName` call in `setText` has no job left, and I can drop it.

Qt only finds such an interface through a factory registered with `QAccessible::installFactory`. My factory matches on the `className()` of WrappingText's static meta-object and also requires `isWidgetType()`. I don't want to add startup code elsewhere, so the constructor registers the factory exactly once through a static `std::once_flag` and `std::call_once`. Matching on the class name still lets a subclass of WrappingText pick up this interface, because Qt also tries each superclass's name in turn, which is fine for now.

A test should place a WrappingText in a real view, for example the changelog view. It should fetch the interface with `queryAccessibleInterface`, check that the role is StaticText, and check that the Name equals the full text.